The trade table's twelve columns are described separately in the results window's trade list, the CSV trade log and the HTML report. Each keeps its own headings, order and formatting, so the three can drift apart. Each column should be described once and all three should read from that one description. In the window, every cell should show the value as the trade log rounds it. Its gain or loss colour should follow that shown value: 0.4 yen shown as \0 must not look like a gain. The sums line should add up the shown amounts, and a trade without holding days should still sort sensibly.

Today the list keeps a private Column enum, and the CSV writer keeps a heading array and a hand-written appendTrade that formats each field in turn. The list has its own switch over the columns. A helper called rounded rounds amounts and profits for the list and its sums. Tones come from toneOf on the value. sortValue picks the field per column and gives nothing for holding days when holdingDays() is empty. The CSV writes commission with std::to_string and every other amount through appendFixed. The list does its own thing. The column order and its meaning are repeated in three places.

I am moving the column definitions into one shared table. Each entry has a heading, a kind (Code, Name, Date, Days, Shares, Yen, Rate), a way to read the trade's value, and whether the column is toned. The CSV writer, the report's trade table and TradeListRows then loop over that table and switch only on the kind. I prefer this to another shared enum because the heading, the value extraction and the formatting rule then live together. In the list, a single asShown function decides the displayed number: Shares and Yen are rounded and a rate is kept exact. The cell text, the tone and the sums all come from that one number, so they cannot disagree. The report keeps colouring by the exact value; that is stated at its own cell writer, so I leave it alone.

The edge cases come from rounding. std::round rounds halves away from zero, so 1000.5 shares shows as 1,001 and 999.5 as 1,000. Gross 0.4 shows \0 with a plain tone, and 0.5 shows \1 as a gain. Net -0.4 rounds to negative zero. toneOf treats that as plain because -0.0 < 0 is false, but the text must read \0 and not -\0. A trade whose sell date is not a real calendar date, such as 20041399, has no holding days. Its cell is blank and it sorts before trades with days when sorting ascending by that column. Commission now goes through the Yen kind rather than to_string. With no decimals it should still come out as a whole number; the CSV output probably stays byte-identical, but that needs checking.

Other places also have to change. tradeListHeadings and tradeName move out of the CSV header into the shared column table. Every include of the CSV header that was only there for those must switch. The report now needs the shared table and its own cell writer. sortValue and the name column lookup must work through the column index in the table.

The test builds TradeListRows directly from two hand-made trades with no signal rows. It checks text and tone for a chosen set of cells: code, padded date, blank holding days, grouped shares, yen with sign, and percent with two decimals. It checks the full sums line, which adds rounded values: 2,001 shares, \3,001, \3,501, \30, \1 and -\1. Finally it checks that sortRows orders by holding days ascending with the missing value first, by rate descending, and by code ascending.